Clicking or band-selecting on the page finds an object anywhere inside its bounding box. For a line, that means clicking empty space far from the drawn stroke still picks it. Each kind of object should decide which points and rectangles actually hit it, so selection matches what is drawn.

Today PageDocument::ObjectAt walks the objects topmost first and returns the first one whose ScaledBounds() contains the point. ObjectsTouching collects every object whose ScaledBounds() intersects the band. Both tests are hard-wired to the box, so a diagonal line claims its whole rectangle. The hit test belongs to the object, not the document. I'll give TGGraphicControl two virtual queries, Covers for a surface point and Touches for a surface rectangle. Their defaults keep today's box behaviour, so rectangles, labels and calendars are unchanged and only a line-like kind needs to override them. The document then asks these instead of testing bounds itself. Its comments need to say "bounds, or less". Two separate methods are needed because a band can touch a line's box without touching the stroke.

Both queries work in surface pixels at Zoom(), matching ScaledBounds(). ObjectsTouching keeps its early return for an empty rectangle. A test should use a control that claims only the left half of its box. It should show that a click in the right half misses, or falls through to an object beneath. A band over only the right half should select nothing, while one reaching the left half selects it.